Several units each keep their own private copy of the same "show a progress message in the status panel and let it repaint" routine. These are the sequencer manager, the module manager, the message manager and the main form. One shared way to report startup and shutdown progress is wanted, so that the behaviour stays consistent and is maintained in one place.

In the sequencer manager, an anonymous-namespace ShowStatus sets the text on Env::MessagePanel when that panel exists and then calls Application::ProcessMessages. StartSequencer and StopSequencer use it. The module manager has an identical ShowStatus, and the message manager has a ShowProgress with the same body. The main form uses its own SetStatus. Every copy pulls in Application.h and StatusBar.h only for this. Env already owns MessagePanel, so Env is the natural home for a single ShowProgress. Making every unit depend on the main form instead would be a poor choice, because the managers should not reach into the UI class.

For this file, I drop the local helper and both includes and call Env::ShowProgress with the same two texts. The null check on MessagePanel has to survive in the shared version, because the sequencer may start before the panel exists. Other callers also pass an empty string to clear the panel, and that must keep working. The Env header needs the declaration, and Env.cpp takes over the two includes. A test should confirm that calling it with no panel is harmless and that the text reaches the panel when one is present.